A file or buffer that changes under the tool is reported in more than one way. Scans raise one error, and extraction in the Python module raises a plain generic error. One error kind should cover every "changed while read" case, so callers can catch it in a single place.

Today the scan detector throws TChangedInputError without a name, and ScanFile and ScanFileRange rethrow it with the file's name. The file-based inflate in the Python module also raises TChangedInputError after ChangedWhileMapped(). But InflateAt's own length check throws a bare TQuarnError with "The data… changed while it was being inflated." So a caller who catches the changed-input kind misses that case. I rename the class to TFileChangedError and make it the one type for all of these, scan, extraction and Python alike. I keep the existing messages and give it a WhileInflating factory. That factory goes through a private text wrapper, so its message cannot be confused with the file-name constructor. I also add a name-plus-detail constructor and a changed_error binding.

Every catch and throw has to move to the new name: ScanFile, ScanFileRange, the ScanPositions checks, the fuzzer harness, the doc comments and these tests. The tests should pin the exact texts, "The data changed while it was being scanned." and "File \"path\" changed while it was being scanned.", and they should catch the new type.